The outbox needs a way to empty one of the plugin's files on disk after it has been handled, even while another handle keeps the file open for appending. The next append should land at the start of the file. It must work on both Linux and Windows and report the system's error number instead of throwing.

The file-operations header currently serves only the destruction journal. It covers opening, sizing, closing and renaming, each returning errno or GetLastError. The outbox reuses these operations. Once it has delivered what it appended, it has to cut the file back to zero, and it can't close its own append handle to do that. So I add an operation that works by path. On Linux it calls truncate and retries on EINTR. On Windows it opens with TRUNCATE_EXISTING and full sharing, which works because the append handle shares writing. Like its neighbours, it first checks the Simulated hook under the name "EmptyFile", so tests can inject failures.

The edge case is the open append handle. The comment has to promise that the next append goes to the start, not to a stale offset. That holds only if the other handle is opened in append mode. I want a test that empties a file while it is held open for appending, then appends, and checks that the file contains only the new bytes. A second test should confirm that the simulated error is returned. I also update the header comment to name the outbox.